Easy fill writes a series of frequencies into channels and then leaves them as they are. A series can run past the scanners' range, and a newly used channel keeps whatever its other fields held. A later save changes those values without saying so. The filled channels should be checked at fill time, as a save checks them, so that the grid shows what the next save keeps.

Today `apply_easy_fill` writes the chosen fields over the range `from`..`to` and returns `changed` with no further step. Values a save would correct stay in the table until that save, so the grid shows one thing and the file keeps another. Paste and the CSV export to table are being brought in line by running `check_channels` over the lines they wrote. I do the same here rather than inventing a separate range check for easy fill, so that all three paths agree with the save.

The range spans banks of 100 channels. I loop from bank (from-1)/100 to (to-1)/100 and clamp each bank's span to 1..100. I only check when the frequency field is filled: a fill without it takes only values from its lists and cannot produce an out-of-range channel. Any report sets `changed`, and the reports are gathered into `fill.checked` (cleared first) so the caller can name the corrections. Tests should cover a series that runs past the range, a fill that crosses a bank boundary, and a fill without frequency that reports nothing.